Bots keep getting stuck in a few ways. A bot whose gun is completely spent goes on trying to reload it while a loaded gun sits stowed. An unarmed bot whose path to a pickup ends short of it, in mud or behind a wall, treats that as arriving and then heads for the same pickup by the same short path forever. A bot avoiding spikes that lie against a wall picks the nearer side even when that side is inside the wall. And a bot hunting a player who stands still on a platform off the graph, such as Hilltop's stopped Ferry, stands there with no goal. Bots should keep moving and fighting in all of these cases.

Right now steering sets Reload whenever the clip is empty or the bot wants to top up, and it never looks at the stowed weapon. When both clip and reserve are zero, that reload does nothing, and the bot stands with an empty gun. The fix belongs in the tick: if the gun in hand is spent and the stowed one has a clip or reserve, press SwitchWeapon and hold off on Reload. I'm not letting the bot's target choice reason about weapons, because this is a matter for the controls alone. The test arms the bot, places an aware enemy in view, and ticks until the held weapon's data is the shotgun. I cap it at a fixed number of ticks so a failure ends instead of hanging.

When steering arrives, it sets arrived and clears state. Fetch then reads arrival as "got there" and chooses the same pickup again from the same spot. If the way ended short of the goal, which is when reachesGoal is 0, that means a loop. To tell a fetch arrival apart, steering needs to record which state it arrived from, so I add arrivedFrom to BotState. Fetch can then see a short fetch arrival and wander once as a detour, and while that detour is underway, Fetch should not re-pick. The test drives BotState by hand. It makes a Fetch choice, then fakes what steering leaves behind, and checks that the next choice is Wander. Then it clears arrived and checks that the bot still wanders, not going back to the pickup before it has gone anywhere. I'd rather test the logic this way than hunt for a map spot where mud really cuts the way short.

StandClearOfHarm picks the side of the hazard nearer from, and one side can sit inside a wall. I'll add a WalledOff probe and prefer the open side, falling back to the nearer side only when both sides are walled. Crossroads is the default arena map, and the test expects a bot coming from x=20 toward spikes near x=28 on top 2.0 to be sent past 30. That asserts the right-hand side without pinning an exact coordinate. The bunker's geometry needs checking so that 30 really lies past the hazard's right edge.

For the still player, the hunt code takes NodeOf the target's lastPlatform, and a lift or the Ferry has none, so the goal stays null. The likely fix is to fall back to the nearest node below the target, then to the nearest node within some radius, so the bot can shoot from there or wait. ChooseBotTarget and HuntBotTarget should share this fallback.

The test fixture needs two small extensions. BotArena should take a map name, defaulting to Crossroads so existing tests are unchanged. DropWeapon should take a y, defaulting to the current 2.2, so pickups can go elsewhere later.

The long sweep should cover the Ferry case directly. I'll add an onFerry flag to the row and two Hilltop rows, Default and Demo, with a still player. Whenever player 0 becomes alive, the loop moves his body to about (28.5, 12.6) on the stopped Ferry and settles it with one Move step. Those coordinates need checking against Hilltop. I detect a spawn with a wasAlive edge, so he isn't teleported every tick. The row label gains "on the Ferry", and the comment listing past stands gains the Ferry case. The sweep's existing assertions then catch any bot left standing below him.